The effect benchmarks leave out several effects: only Pencil Sketch 2 of the sketch family is timed, and Pencil Sketch 1, Pencil Sketch 3, Black & White, Stippling and Felt-tip pen are not timed at all. So regressions in those effects go unnoticed. The full-picture runs at 2 MP and 12 MP are also forced to a single iteration, which gives noisy numbers for quick effects. The benchmark should cover these effects too, and the full runs should let the framework pick the iteration count. The two preview benchmarks should stay easy to keep in step with each other.

The benchmark file registers one set of runs for each entry in BenchmarkedEffects: a preview of a region of the 12 MP picture, a preview of a small picture, and full runs at 2 MP and 12 MP. The list starts at 101, Pencil Sketch 2, and then moves on to the 300-series painting effects. So 100, 102, 200, 201 and 202 are never timed. Adding them to the array is all the registration needs, because the registration lambda loops over the array.

The full runs carry an explicit Iterations(1). For a slow effect at 12 MP, one iteration is what Google Benchmark would choose on its own anyway, because a single run already goes past the minimum time. For fast effects such as the black-and-white or sketch ones, a forced single iteration measures one sample, and that sample includes cache warm-up. I plan to drop the override and add a short comment saying that a run longer than the minimum time is timed once in any case. That way nobody puts the override back thinking it saves time.

PreviewRun and PreviewOfSmallPicture each hold a copy of the same timed loop. That loop builds a HeadlessEffectHost, sets the document, and then, on every iteration, reseeds with RandSeed(1), makes a Surface the size of the region, calls proc with the five defaults and preview set to true, and keeps dest.pixels() from being optimised away. The only difference between them is which image is the region and which is the document. I want one helper, TimePreview, that takes the state, the proc, the parameter array, the region and the document. Each benchmark then just chooses its inputs. Adding more effects makes these two loops more important to keep identical, which is why I want them shared. I need std::array for the parameter type, so I include <array>. PreviewOfSmallPicture no longer needs its local p. It passes info->defaults straight through, and `whole` serves as both the region and the document.

There is a lifetime question in PreviewRun. It used to hold the region in a named const Image. Now I pass whole.subset(...) as a temporary bound to a const reference. That temporary lives until the full call to TimePreview ends, and the timing loop runs entirely inside that call, so this is fine. The document is still `whole`, so the previews that scale their work by the region's share of the picture still see the full 12 MP document.

The new effects must exist in the effect tables. FindEffectProc returning null already makes a benchmark skip with an error, so a missing entry shows up clearly instead of crashing. FindEffectInfo is dereferenced without a check, though, so I should confirm that all five new numbers have an info entry. Running the new effects at 12 MP is slower overall, and that is accepted. Elsewhere, BenchPicture is gaining a photograph override and the decode benchmarks share the same picture. The new effects pick that up automatically.

To check this, I'll run the benchmark binary with a filter on one of the new effects and confirm that all four of its variants appear. I'll also check that the full runs now report more than one iteration for the fast effects, and that the preview timings for the existing effects stay in line with what they were before I moved the loop into the helper.